The test-only Qt printers header sits under engine/, among production code, so tests reach into the engine directory just to get readable assertion output. It should live with the other test support helpers. The test sources should also follow one consistent automatic formatting style, so that reformatting creates no unrelated noise in later reviews.

This domain list model test includes engine/qtprinters.h, which probably only provides gtest printing for Qt types. Test utilities such as the loopback whois server and the scripted prompter already come from support/. I am moving the printers header there and updating each include that names it. A build across every test target should catch any include I miss, but I still need to search the whole tree for the old path. Other files change in the same pass: appcontext.h is now included as engine/appcontext.h rather than app/appcontext.h.

The second part is formatting only. In EverySortPathPlacesRowsAfterTheirEquals, the rows vector holds two makeRow calls per line. I am padding the shorter first entries, such as "c.com" and "b.com", so that the second column lines up with the "k.com" line. Other tests get reflowed as well. The row data and the expected orders stay exactly as they are, so the test must pass unchanged. No new test is needed, because a clean build and identical results are the check.